Off Windows, the daily log writer appends to whatever file sits at the log's path. It follows a symbolic link, a hard link, or a folder link that another account has put there. Entries should never reach a file planted that way. When a folder or file cannot be trusted, logging should move on to the next folder, and the header comment should say so.

Today TLogFile writes each entry to the LOG folder beside the program, or else to the one in the temporary folder, creating it when missing. It opens the day's file by path, so a link at that name is followed. A hard link, or LOG itself pointing elsewhere, sends our text into someone else's file. Opening with a no-follow flag alone is not enough. It only guards the last path component, it does nothing about a second name, and a folder that others may write, or whose parent they may write without the sticky bit, can be swapped out after we check it.

So off Windows I will create the folder with group and others denied write, whatever the umask. A folder is accepted only if it is a real folder owned by us or root, with no group or others write, and with a parent that is closed to them or sticky. The file is opened without following links and checked with fstat to be a regular file of ours with one name. Otherwise logging moves to the next folder.

The LogFolder comment changes to "made or used". Tests need the fixture folders' permissions set explicitly. They should plant each case: a link, a dangling link, a hard link, LOG as a link, LOG writable by everybody or by its group, and the program's folder writable by everybody without the sticky bit. In every case the entry must land in the temporary folder's LOG, the victim must be untouched, and no dangling target may be created.